Each list tab in the map view has its own filter field, but it works differently from the filters in the other browse windows. It only matches the text as one case-insensitive substring against the first two columns. It also has no clear button or label row like the others. Users should get the same filtering behaviour and look here as in the code store, equate helper and browse lists, so narrowing a map list feels the same everywhere.

Right now each tab page in MapViewWindow makes a plain QLineEdit as its filter and adds it directly to the page's vertical layout. applyFilter trims the text. It shows an item when the text is empty or when item->text(0) or item->text(1) contains it, ignoring case. Any other columns are never considered. Whatever word or phrase rules the shared filter has elsewhere are also not applied.

The rest of the runtime UI now has a common FilterBox. It has a filter() method that returns a TextFilter, a filterChanged signal, and a filterRow helper that builds the row around it. There is also itemMatches(view, item, wanted) for tree items. I'd rather use these than rewrite the substring test. Rewriting it would keep this window out of step as the shared matching changes. So each page constructs a runtime::FilterBox, the layout gets filterRow(page, filter), and applyFilter asks runtime::itemMatches for each top-level item. I keep the object name and placeholder text as they are, so anything that finds the widget by name still works. The existing per-page hookup that calls applyFilter stays. I still need to check that it is wired to a signal FilterBox still emits, probably filterChanged rather than textChanged. I also need to check that filter(which) returns the new type.

Edge cases: an empty filter must show every row, and itemMatches may now look at columns beyond the first two, which changes results slightly. A test should type into one tab's filter and check that matching rows stay and others hide. It should check that clearing restores all rows and that the other tabs are untouched.